Lights and function keys on a screen cannot yet be turned into download records, so a project that uses them cannot be sent to the panel. Both need their shared record bytes filled in. They also need the coil address each protocol expects, so the panel reads the correct bit.

Today CLightFunc only handles archive and JSON fields such as station, areaIndex and address. It contributes nothing to the download record. Lights and function keys both put the station at byte 3 and subAddress at byte 8, after the x and y the base class writes. So I am overriding BuildRecord in the shared parent, which calls CBase first and then sets those two bytes. Duplicating that in CLight and in the key class would be worse. Each subclass then fills its own flags, type code and pattern bytes, the way CLight now does.

The coil address is shared too, so it becomes a const helper. Protocols 11, 12, 18 and 22 address a bit as address × 16 + subAddress. The parameter protocol sends the caller's paramWord. Every other protocol uses the plain address. A small ProtocolSet keeps the list readable. Tests should pin the word-and-bit arithmetic, the paramWord path, and the fallback, along with bytes 3 and 8 and that base bytes stay untouched.